The comment above PathValue runs two ideas together. It explains when a path leaves through an exit at a jump, and then, in the same paragraph, where the callee's registers live. The file's header also never says that an exit at a known jump carries on past the jump in the callee. Readers should be able to follow both points without untangling them.

The comment before PathValue first explains the exit: when everything the path wrote is known at a jump, the call is made with those values and continues on the jump's other way. It then goes straight into the register layout in the same paragraph, mid-line. That layout is rcx, rdx, rdi and r8..r10 for computed callee registers, with rax keeping the caller's tags. The layout is what PathValue actually describes, so I am splitting it into its own paragraph and saying "the path computes" instead of "it computes" so the subject is clear. The rest of the wording and the facts stay the same, including the push_frame reference and the rule that the caller's window must hold what the path reads.

The header comment in the other file needs to match. It currently says only that a path that is taken elsewhere makes the usual call from the callee's entry. I am adding the exit case there. This is comment-only, so no behaviour changes and no test is needed.